Flipping a photo goes wrong in a few ways. If the photo is masked, the mask is not mirrored, so after a flip it covers a different part of the picture than before. The window also disagrees with the saved document: the flip mirrors the adjusted picture that is on screen, but reopening rebuilds the adjustments and mask from the original, and an effect need not look the same mirrored. A photo whose pixels cannot be decoded can be left half-flipped with an undo step anyway.

A flip should mirror the mask with the picture and look the same as the reopened document. If a flip cannot be done, the element should be left exactly as it was, with no undo step, and the caller should be told the flip failed.

Right now `flip` registers a `StateRestore` with `flippedPictureOf` before it does anything. That snapshot holds the picture, the original, the picture used for cropping and the crop offsets. Inside an `UndoRegistrationBlocker` it then calls `flipImageHorizontally` or `flipImageVertically`, which mirror the view's pictures as stored, including the shown picture with its adjustments already applied. The mask is neither mirrored nor saved, and the adjustments are never rebuilt. Reading the document back rebuilds the shown picture from the original and the mask, so the window and the reopened file can differ, and a masked photo ends up with its mask in the wrong place. `flip` returns void, so a failed mirror cannot be reported, and the undo step already exists by then.

The helper will mirror the mask along with the pictures and return whether it managed to. It mirrors every picture before setting any, so pixels that cannot be had leave the view untouched. A mask that does not decode is kept as it came. In this file, `FlippedPicture` needs a `mask` field, `flippedPictureOf` has to read `imageMask()`, and `restoreFlippedPicture` has to put the mask back. In the restore I set the mask before the cropping picture and the shown picture, so the stored pictures are what end up in place, not pictures remade by the adjustments.

On the shown picture I could keep mirroring it and fix up only the mask. But the goal is to match what reopening produces, so I will rebuild from the mirrored original and mask. I hold the view's levels with `ZVImageView::HeldLevels` while the helper sets its values. That probably stops the view from rebuilding on each setter. After a successful flip I call `setLevels()` once.

For undo, I take the snapshot first but register it only after the flip succeeds. A failed flip then returns false with no step recorded and no `setReflection()`. `flipHorizontal` and `flipVertical` pass the bool through. When there is nothing to flip, because the content is not an image, there is no image view, or the element is locked, I return true: that is not a failure.

For tests, the existing undo test should read `picture()` instead of `image()`, since the fill drawn from the picture is no longer the thing being mirrored. A masked photo should show the same quarters clear after a flip, after undo and redo, and after saving and reopening. A damaged PNG, whose header reads but whose pixels do not, should leave the element unchanged with the undo count the same and the flip returning false. The callers of the flip methods also need a look, to decide what to do when a flip returns false.